The `base.exec` call at the start of the `LaDisposicionSeVeEntera` test is not laid out the way the project's formatter wants. Reformat it so the file passes the formatting check cleanly. Nothing about what the test does should change.

In `LaDisposicionSeVeEntera`, the `base.exec` call that creates the `ANGOSTA` table and inserts its two rows starts the string literal right after the opening parenthesis. The second literal, the INSERT, is aligned under the first. The formatter probably prefers to break after the parenthesis and indent both literals one level when the call does not fit otherwise, so this layout does not match what it wants.

I only move the line breaks. The SQL stays the same: the two adjacent literals still concatenate, and the `_s` suffix still sits at the end of the second literal. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test should still build and pass unchanged. If other spots in the file have the same layout, the formatter will probably touch them too, and I should check them.